In 8-bit DirectDraw mode the player never loads the translucency table for the player's chosen colour tone. Translucent effects therefore have no table to blend with. The table matching the saved tone should be loaded from the project folder at startup. A missing or bad file should be reported, and play should still go on.

Right now RunPlayer loads OptionData and then builds the sound runner and the scene manager. Nothing on that path asks for the palette table, so DDGetTranslucencyTable is probably still null when the 8-bit translucent effects run. The table only matters when DDIsDirect3D() is false and DDGetBpp() is 8, so I check both before loading. The file is chosen by OptionData().m_nTone in the pattern bmp\hbt\hbt%02d.dat. It has to be read after OptionData().Load, because that call supplies the tone. DDLoadTranslucencyTable resolves paths against current_path(), but the player knows its project through o.projectDir.

So the loader gets a projectDir argument that defaults to "", and "" keeps the current folder, so other callers are not affected. If the load fails, I call WriteReport and carry on rather than abort. The load already refuses anything that is not 65,536 bytes and keeps the old table. A test should cover three things: loading relative to a project folder that is not the current directory, a missing file being reported without stopping play, and no attempt at all in Direct3D or non-8-bit modes.